Every tick, deciding whether a window needs redrawing writes every menu item's caption, shortcut and flags into the window's shown-state record and compares the bytes. Menus hold most of a window's entries and seldom change, so this check should cost less.

Today `recordShownState` serializes everything into `ShownState`: the window's own state, its controls, and then the whole menu bar, recursively. Each menu item goes in as a fixed-size head plus its caption and shortcut bytes. `WindowView::drawnAsItStands` then compares the record with the last drawn one. A single menu tick rarely changes anything, yet the menus make up most of the bytes written. `MenuView` already keeps an `Entry` per item with the drawn caption and shortcut. So I will also store the checked, enabled and visible flags that `renderEntry` applied, and compare each `MenuItem` against its entry directly. That avoids writing the menus out as bytes at all. The window record then covers only the window and its controls, and the header comments need updating to say so.

`WindowView::drawnAsItStands` asks the menu view first and stops early on a difference, before recording anything. For separators, the caption is ignored, as `renderEntry` presumably does. An entry's caption is an optional, and an undrawn one never equals an item's string. The flags default to false, but `drawnOnce_` already covers the time before the first render. The old record also counted sub-items. Whether adding or removing items rebuilds the entries still needs a look. Tests should pin down four cases: toggling checked, enabled or visible breaks the match; changing a caption or shortcut breaks it; changing a separator's caption does not; and an untouched menu still matches.